The command chooser restores the selected row from the stored "Last Selected Cmd" setting. When that stored value lies outside the list, whether negative, past the end, or huge, no row should be selected, and neither should the rows next to it. A stale or corrupted setting must not pick a wrong command.

The pane reads "Last Selected Cmd" from the profile when it refreshes and selects that row in view 1. Nothing in the test checks what happens when the stored index is out of range. In this setup view 1 shows four commands (P, Q, R, S). A value of -1, 4 or INT_MAX should leave the selection empty. The restore code probably clamps the value, or wraps or overflows it when it adds or subtracts one, so a bad value could select the first or last row. I still need to check how the restore path in the pane bounds-checks the index.

The fix belongs in the restore logic: reject any index that is below 0 or at least the row count, and do it before doing any arithmetic with the value. INT_MAX in particular catches an overflow from index plus one. The test loops over the three values, writes each one to the profile, calls Refresh, and expects selectedRow to be -1. It needs <climits> for INT_MAX. Afterwards the existing test carries on selecting R and checking the sort order.